The main window's tests barely check some of its most visible behaviour. The coordinate read-out only has to start with the right label, so wrong numbers or a swapped axis would pass. Nothing checks that picking an entity on the map reaches the info tool only in info-select mode and not after the user switches to panning. The "최근작업하천" recent-rivers menu is untested: opening items, reordering, missing files, and keeping the list after a restart. I want tests that pin all of this down so later changes to the window cannot quietly break it.

Right now OpensTheSampleRiverMap moves the pointer to a few pixels off the map centre and then only checks that the two status panels start with " 지도좌표 : " and " 도면확대폭  :  ". That proves the labels are there and nothing else. A sign error in the screen-to-world transform, a swapped X/Y, or a broken number format would all still pass. I want the test to check the exact format and also that the numbers are in the right place.

For panel 0 I'll match the whole string with an anchored regular expression: two numbers with two decimal places, separated by the three spaces the read-out uses. Then I'll compare them with the current view window. The pointer sits at MapCentre() plus (3, 2) pixels, so x must be just right of the window's midpoint, within 1% of its width. Screen y grows downward while map y grows upward, so y must be just below the midpoint, within 1% of the height. The 1% limit is loose enough to allow for rounding and small pixel offsets, but tight enough to catch a wrong transform. Panel 1 only needs to be the label followed by an integer. For this I need QRegularExpression included.

Next is selection routing. The window has to let a test see what it would send to the info tool. I'll use a replaceable callback, ShowInfoForEntity, taking a layer and a record number. The test can then record the calls instead of opening a real info form. With MapMode set to mmInfoSelect, a click at the centre should hit the river zone. After WaitForPaint I'll check that at least one report came in, with a non-null layer and a record number of at least 1. Then I click actPan and confirm the mode is mmPan. I click actZoomAll to get back to the default selecting action, and I clear both the recorded calls and the draw box selection before clicking again. The selection must still fill up, so Count() must be above zero, but nothing may reach the info tool. Checking the selection is what makes this meaningful: an empty report list could also just mean the click hit nothing.

For the recent-rivers menu I need a second map with a different name. I'll copy the sample into a "둘째" folder and rename both the VM2 and the mdb to 금강2, because the map probably finds its database by base name. Opening it through the stubbed file dialog should set MapFileName and the title. It should also put the new path first in the menu, with the status tips giving the full paths. Choosing 금강.VM2 from the menu should reopen the first map and move it to the top without adding a duplicate. The captions should be file names only.

The missing-file case matters too. After deleting the second folder, triggering its item should show no dialog and leave the current map open. To check that it is silent I'll use dialogs.Shown. Finally the list has to survive a restart: close with ConfirmClose returning true, build a new TfrmMain, and read the same two paths back. That means the window has to save the list somewhere that outlives the instance, and it needs a RecentMenu() accessor for the tests. Both of these still need checking or adding in the window code.

I'll put the two new tests in their own anonymous namespace block after the existing tests, so the fixture and helpers are reused unchanged.